While the shaping queue is open, every non-loopback TCP and UDP packet outside the LAN ranges goes into a netfilter queue, whether or not its process was chosen. Unchosen traffic therefore goes through user space for nothing. The wanted behaviour is this. Until the engine makes its choice, everything is held as now. Once it chooses, only packets of the chosen processes' sockets are held. Other packets go on by themselves, and the receiving handle still gets copies of them. Switching between the two modes has to be quick and all-or-nothing. At close, new packets must stop arriving before the held ones are released, and our rules must still be gone afterwards.

Right now `TQueueRules::Install` builds two chains, `InChain` and `OutChain`. It adds RETURN rules for our own mark and for the LAN ranges, then NFQUEUE rules: the held queue for inbound traffic and outbound UDP, the taken queue for outbound TCP. It ends with the jumps from INPUT and OUTPUT. Each of those steps is a separate `iptables-legacy` child process. `RemoveOurs` lists INPUT and OUTPUT, deletes the jumps, then flushes and deletes only the two chains. Nothing in this layout can tell a chosen process's packet from any other, so the queue sees everything.

To pick by process I use the hold bit the caller passes in as `holdMark` (the queue passes `THoldChoice::MarkBit`). Outbound, a socket carrying the bit marks its packets, so a mark match on `Hex(FHoldMark)/Hex(FHoldMark)` sends them to a hold chain, and everything else goes to a log chain. Inbound, a packet that already has a mark is only logged. Otherwise `-m socket --nowildcard --restore-skmark` finds the local socket and copies its mark. If the hold bit is set, the mark is cleared and the packet is held. If not, the mark is still cleared and the packet is logged. The log chains use NFLOG on `FLogGroup` with `TNfLogSocket::QueueThreshold`. The size is `LogHeadersV4` or `LogHeadersV6`, except outbound TCP to ports 80 and 443, which gets `LogHostName` and then RETURNs so it is not logged twice.

That comes to ten chains and dozens of rules per family. One child per rule gets expensive, and a failure halfway leaves a partial table. So every change goes through the tool's `-restore --noflush` as one transaction: one process, one table replacement, all or nothing. `Run` gains a stdin: I write the input into a pipe before spawning and let the child read it. That only works while the input fits the pipe, which should hold for a few KiB of rules, but it is a limit worth writing down at `Run`. Words with spaces, tabs or quotes need quoting. `MissingTool` also has to report a missing `-restore` tool.

For switching modes I could insert and delete jumps, or rebuild everything. It is cheaper to have one rule in `InChain` and one in `OutChain` that goes to either the hold chain or the pick chain. I remember their positions: after the LAN rules, at `lan + 1` and `lan + 2`. `SetHoldAll` then replaces just those two rules with `-R` in one transaction per family. It does nothing if the mode is unchanged and refuses if the rules are not installed. `Install` starts in hold-all mode.

`RemoveOurs` now has to know every chain, because chains jump to one another. All of them must be flushed before any is deleted. It also should only name chains that exist, since a single `-F` on a missing chain would fail the whole transaction, so I read `-S` and match `-N name` exactly. Jump deletion now reads the full listing and keeps only INPUT and OUTPUT lines. `Detach` deletes just the jumps. Teardown can then stop new packets reaching the queue before releasing the held ones, with the full `Remove` probably still running later; that ordering in the queue still needs a look. The log group socket also has to be bound before the rules go in.

The tests should check, for both tools, that before `Divert` the mode rules are `-g QUILLON-HOLD-IN` and `-g QUILLON-HOLD-OUT`, and that the NFLOG rule for the group appears five times. After `Divert` with an empty choice, the mode rules should point at the pick chains. After close, no QUILLON rule should remain. A networked test should show that a chosen process's packets reach the queue while other processes' packets pass on their own and arrive as copies.